Tabbing through the form, the text boxes come with their whole text selected on every visit, but the drop-down combo boxes (the method box, for one) do so only the first time they get the focus. On later visits the text is not selected, so typing adds to the old value instead of replacing it, unlike every other box. Each keyboard visit to a combo box, by Tab, Shift+Tab or an arrow key, should select its whole text, as an edit's is in a dialog. A click into the box should still put the caret where it lands. Returning to the window should give the focus back as it was, with nothing newly selected.

Today moveFocus handles WM_NEXTDLGCTL, which IsDialogMessage sends for Tab, Shift+Tab and for the arrows on the button. It calls SetFocus on the next control and then selects its text only if WM_GETDLGCODE reports DLGC_HASSETSEL. A combo box does not offer a dialog DLGC_HASSETSEL, and it selects its edit field by itself only the first time it gets the focus. So later visits leave the text unselected. focusForCorrection already knows the right way: CB_SETEDITSEL for a DropDownCombo and EM_SETSEL for a text box. I'll move that into one focusWithTextSelected that both paths use. It also records focus_. In moveFocus I look up the Control whose window matches the target, because the helper needs the design kind rather than a dialog code.

Selection has to come wherever a combo box gets the focus from the keyboard, not only through moveFocus. So onCommand should also select on CBN_SETFOCUS. It must not do so on a click, which would wipe out the caret the click placed. GetKeyState(VK_LBUTTON) tells me whether the button is down while the press is handled. It must also not do so when restoreFocus hands the focus back after another window was active, so I set a restoringFocus_ flag around that SetFocus. The existing CBN_KILLFOCUS unselect stays, because Wine otherwise keeps drawing the old highlight. The comment there needs rewriting to say all this.

Tests: extend the Tab/Shift+Tab walk so that it checks every box for a fully selected text on every visit. This needs a helper that reads EM_GETSEL from the focused Edit, whether that is a combo box's edit field or a text box, and counts other controls as passing. Add a click test on Combo1 with VK_LBUTTON held in the keyboard state. It should find a collapsed caret inside "Imperial". The focus-restore test should still pass.